Going to a validation result's node from the main window mixes in checks that belong to the validation panel. These are whether the row has a node in this document and whether that node is still attached. The panel should answer those questions itself, so the window only shows the node or says the results are out of date.

Today mnuGoToValidationItem_Click asks the panel for CurrentIssue and then decides on its own terms. It skips rows that have a file or a null place. It treats the node as no longer there if it is null, if m_objDocument is null, if the node's ownerDocument is a different document, or if the node is detached. Those are facts about the issue list, not about the window. I want a ValidationPanel::CurrentNode(document, gone) that returns the node to show, or an empty node. The gone flag separates "this row has nothing to show" from "the document has changed", because only the second one earns the message. That is why I use a boolean out-parameter rather than only a null return.

In the window, gone leads to the "validate again (F7)" information message. A null node without gone just returns. The same conditions must hold as before. A test should pin three cases: a row from another file gives an empty node with gone false, a detached or replaced node gives gone true, and an attached node comes back unchanged.